A transfer request records which destination folders it created in two places besides its folder map: a separate set of made folders, and the set of folders cleared of stale temporaries. The same fact lives in several places that could disagree. It should be recorded once, with identical behaviour.

Today, when StageFolders makes a folder, the callback given to MakeKnownFolders logs it in the journal and adds it to both `context.cleared` and `context.madeFolders`. Adding it to `cleared` is a trick: it stops the later check from calling RemoveStaleTemporaries on a folder that cannot hold leftovers from a killed run. MayStandThere and Stage then ask `madeFolders` whether a folder was made. But `context.folders` already has an entry for each known folder with a `made` flag, which MakeKnownFolders probably sets. So I will drop `madeFolders` and answer every "was this made?" question from that map, through one small helper. The callback will no longer touch either set. The stale-temporary scan will run only for a folder that already existed and is not yet in `cleared`. So `cleared` holds only folders that were found, and its comment and the one for the removed set need rewording.

The cases to keep in mind are a folder the request made, which gets no scan, sets `folderMade`, and skips the destination look for names no file took, and an existing folder, which gets one scan and only one. A test should stage two files into a new folder and two into an existing one, and check that each case keeps its behaviour.